The batch tool always writes every field of a record, in one fixed order, both as TSV columns and as JSON members. Users who need only a few fields, such as validity, region and birth date, must post-process the output to drop the rest or reorder it. They want a --fields option that takes a comma-separated list of field names, writes only those fields in the order given, applies to JSON and TSV alike, and refuses unknown, repeated or empty names with a clear message that lists the valid fields.

Today a record is written by two free functions, cli::AppendJsonRecord and cli::AppendTsvRecord. They take only the output string and the judged record, and they always emit every field. cli::TsvHeader returns a fixed string_view of all the column names. A field selection has to reach these writers somehow, and per-run state is the natural place for it. So I am turning the writers into an object, cli::TRecordWriter. It is built once per run from the region names and a JSON/TSV switch, and I expect it to take a field list as well. It can prepare the escaped separators, keys and region names once, so each record is mostly copies of those prepared pieces. Threading a field list through the free functions on every call would redo that work for each line.

This test file has to follow. The helpers JsonOf and TsvOf, the escaping test and the upgraded-number test switch to writers. The shared helpers use file-level writers for the three-line table. The escaping test builds its own writers over its own regionNames, because the writer now carries the names it escapes and must be made from the same table the record was judged against. The other callers need the same change. TsvHeader now returns a std::string built from a field list, so the fuzz check that trimmed a string_view in place has to keep the string alive and view into it.

The tests must show that output for the default full list is byte-for-byte what it was: same JSON members, same TSV cells, same escaping of awkward region names. They must also show that no state from one line leaks into the next. Streaming tests should run subsets and reorderings, including error and reason placed before text, since those need the whole line, and lists that omit text entirely. They should check that streamed output still matches whole-buffer output.